The 3D plugin has no forms for editing a camera's eye system or a simple diffuse reflection. Users need dialogs for both so that these properties can be adjusted interactively rather than only through other means. The new forms should initialize with the rest of the plugin's forms.

Today FormsUnits returns a static array of TUnitInfo entries: the base forms, the KForms unit, flat caption, ButtonEx, string resources, the 3D viewer and the surface form. Nothing covers the camera eye system or diffuse reflection editors. Those editors probably live in a new k_camera_reflection_editors header, and each one exposes its own unit. I append kKEyeSystem3DFormUnit and kKSimpleDiffuseReflectionFormUnit to the end of the list and include that header.

The order of units probably matters for init and final, so I keep the existing entries in place and only add at the tail. The editors need their layouts, so kEyeSystemEditorLayout and kDiffuseReflectionEditorLayout also have to go into kFormLayouts, pulled in from an editor_layouts resource header. I should check that each form's registered class name matches its layout resource. A test should confirm that FormsUnits now has nine entries, with the two new ones last, and that both editors can be created and can load their layouts.